In a menu, a terminal's Enter key sends a lone CR. Enter should count as soon as that CR arrives, without waiting to see whether an LF follows, which only happens with a paste. When an LF does come right after, even late, it must not count as a second Enter.

Right now `readKeyPress` loops on `skippedLineFeedOfTypedLine`, which drops an LF only when the line editor's `takeLineFeedMayFollow` says the last typed line ended with a CR. Then it hands everything to `detail::decodeNextKey`. A menu Enter never sets that flag. So a CR in a menu goes to the generic decoder, which probably treats CR specially, perhaps by holding off for a possible LF. Either way, a trailing LF is not tied to that Enter.

My plan is to check in `readKeyPress` itself, when a line editor exists, whether the next byte is CR. If so, I take it, record that an LF may follow, and return `keys::enter` directly. I want the flag recorded in the same place a typed line records it, so the existing skip loop then swallows the LF on the next read, however late it arrives. Putting this inside `decodeNextKey` would mean giving the decoder access to the line editor's state. So I add a small setter, `lineEndedWithCarriageReturn`, on the line buffer and widen its comment and the one on `skippedLineFeedOfTypedLine` to cover menu Enter. Without a line editor, CR still goes to the decoder as before.

There are edge cases to keep straight. Asking forgets the flag, so an LF that comes after some other key is decoded normally. CR CR gives two Enters. Tests should cover:
- A lone CR yields Enter at once.
- CR followed by a late LF yields exactly one Enter.
- CR, then another key, then LF does not skip the LF.